The tab sheets react to their own show and hide events inside the event filter, while Qt is still walking the window's widget tree to deliver that event. Some of these handlers process pending events: the settings tab's busy state does, and so do message boxes. That lets arbitrary queued work run in the middle of a show or hide, and it can re-enter the widget tree. The sheets and lists should still learn when they become visible or hidden, including when the whole window shows or hides. Nothing they do should run inside that delivery.

Today eventFilter catches QEvent::Show and QEvent::Hide and runs the matching handler at once, inside Guarded. On a show, eFactura and eTransport run their show routines. Configurari calls ConfigurariShow or ConfigurariHide, and the two invoice lists call ListShow or ListHide. All of this happens while Qt is still delivering the event. ConfigurariShow enters the busy state, which pumps events, so any queued work can run at that moment. That is fragile, and it can reach widgets that are halfway through changing visibility.

My fix is to have the event filter only ask for a tab sync, coalesced behind a queued flag and posted with a QueuedConnection. The sync compares each sheet's actual isVisible() against a list of sheets whose show handler has already run. It runs the hide handlers first, so that leaving the settings ends their busy state before a newly shown sheet does its work. Then it runs the show handlers. Because the sync reads current visibility and does not replay events, a show quickly followed by a hide collapses into nothing. The handlers themselves may pump events, so the sync must be guarded against re-entry. If a sync is requested while one is already running, I mark it to repeat the pass rather than nesting. Code that has just switched tabs on purpose, such as the hook behind showEFacturaTab, can call SyncTabs directly so the effect is immediate. I considered simply posting each handler on its own. That would keep stale show/hide pairs and make the ordering depend on when events arrive, so diffing against real visibility is cleaner.

This changes timing that the existing tests relied on. After switching to Configurari, Busy() no longer becomes true synchronously, so that test has to pump until it does. Likewise, clearing the transmise filter on leaving its sub-tab now happens only after the loop runs, so that check also needs to pump. The test's final pump already waited for the restored filter.

A new test should pin down the core promise. Before each action I post a zero-delay single-shot timer. After the action returns, the timer must not have fired, which proves no pending events were processed during the show or hide. It must then fire once the loop runs. The steps should cover showing and leaving the settings tab, showing the received list, hiding the window on the settings tab, and showing it again. The test should end by checking that the window is visible and, once settled, not busy, which confirms the queued handlers really ran.